The auto-play test only drives each level perfectly, so it checks the score, accuracy and melody bookkeeping only when nothing is missed. The miss path is never exercised: the "notefail" count, the accuracy when some notes are lost, and the melody row after earlier rows have been cleared. A regression there would pass unnoticed. I want the suite also to play a few levels (a slow one, a middle one and the fastest) while deliberately letting isolated plain notes pass. Those runs must still finish with the expected counts and the rules' score. Every level must still be covered by perfect play.

Today AutoPlay is parameterised on a plain level id. It runs over Range(1, 29) and expects a perfect run: NotesCount equals NotesAll, Accuracy is 100, and "notefail" is 0. The player chases every note and bonus. Any item it misses becomes a problem line with "missed … of … ms on line …". So the miss path in the game is only ever reached by accident.

To test misses on purpose, the player must skip chosen notes without taking anything else down with them. A missed note must cost only itself. It has to be a plain short note: single equal to 1, StartLine 0, not Starred, Length not above 4. Then it touches no melody, star click or hold. Its neighbours in the line-note sequence must sit on other lines. If the next note shared its line, the catcher could not go straight past it. I pick every second such eligible note, skipping the first and last line notes so both neighbours exist. The chosen notes are keyed by chart StartTime. The player side already works in chart times (r.chartTime), so a set of ints is the natural hand-over through MissNotes. I also pull the line-range test out into a small IsLineNote helper, because CountChart and the new selector both need it.

Rather than a second test or a second fixture, I change the parameter to a small struct holding the level and a letNotesPass flag. PlayCases() builds all 28 perfect cases plus levels 4, 14 and 28 with misses. The fixture's one-time start-up is then shared by all cases. The name generator appends "_LettingNotesPass" so the cases stay distinct, and the comment on the coverage test now speaks of the table of cases. The bound of 28 is still hardcoded, and that coverage check is what guards it.

On the player side, Steer and Click have to ignore notes being let pass. Otherwise it would steer onto them, or wait for them before pressing. Observe must record such a miss without filing a problem. Bonus items are a snag: chasing one could detour the catcher onto a skipped note's line. So while any notes are to be missed, bonuses are neither chased nor reported when missed. Observe also needs a fix: the finished push now happens before the early continue, so a let-pass item is still finished. The leftover lastMoveDx_ goes, since nothing reads it.

The expectations follow the rules. NotesAll is still notes plus frets. NotesCount is all minus missed. Accuracy is the truncated int of (all − missed) / all × 100, and for perfect cases I keep the explicit 100 check as well. "notefail" equals the missed count. Starred, fret and melody counts stay unchanged, because the chosen notes lie outside melodies and add nothing to the meter. The existing score check still has to agree. The chosen misses also fall after melody rows have left the screen, which is the melody-row state I want covered.

One edge case is a chart with no eligible note at all. For a letNotesPass case that would turn silently into a perfect run, so I assert the set is non-empty before playing. What the test pins down, then, is this: the exact "notefail" count, the reduced accuracy formula, and no unexpected problems. Bonuses missed on purpose and the notes let pass stay exempt from problems, while every other miss is still reported.